Outgoing dynamic packets carry no topic. That covers the add message and the node-colour message. The send layer therefore cannot tell which body a message is about. It also cannot tell that it creates that body, or that a newer node-colour message fully replaces an older one. Every other object message is being tagged this way, so dynamic bodies should be tagged too. Queued or resent traffic can then be ordered and coalesced correctly.

At present dynamic::writeAdd writes the add-or-remove type, the netId and the add bit, with nothing describing the packet. writeNodeColorsHead writes the type, netId and appearance in the same bare way. The removal path and shapeNameMessage in the other dynamic code, and item adds and removals, are getting body topics keyed on netId. Dynamics are the gap. I set writeAdd's topic to creationOf(topicKind::body, netId), matching item::writeAdd, since dynamics and items probably share the body id space.

For node colours I give the head a plain topicAbout(body, netId). I set the nodeColours aspect only in nodeColorsPacket, right after the head is written, because that packet writes every node up to maxNodeColors. A full restatement is only honest when the whole set is sent. That is why the aspect does not belong in the head helper, which other callers might use for partial updates; that still needs a look. When nodeNames is empty, nodeColorsPacket returns early and no topic is set. A test should check the creation topic on adds, and that node-colour packets carry the body object with the nodeColours aspect.